The broadcast-count test reads poorly. It spells out six separate assertions on the shared counts, then runs a second loop that checks the per-id walk only against those counts. Nothing ties the per-id walk to a stated expected value. I want each id's expected TV/radio pair written down once and both counting paths checked against it. Tests elsewhere are being tidied in the same way.

Right now the test builds BroadcastCounts from db and asserts tv and radio for ids 5 and 7 one by one. For 0xFFFF it checks only radio, and for id 6 it checks only the sum. A loop then compares CountBroadcastChannels(db, id) field by field with counts.Of(id). The loop is circular: if both paths were wrong in the same way, it would still pass. The expected values are also split across several lines, and some are partial. The 0xFFFF tv count is never checked against a stated value, only between the two paths in the loop.

I'll put the expectations in a table of id to a (tv, radio) pair: 5 → (3, 2), 7 → (1, 0), 0xFFFF → (0, 1), 6 → (0, 0). Then one loop compares both counts.Of(id) and the single-id walk against that pair. Comparing a std::pair instead of two fields gives a single failure message that shows both numbers, and << id still names the id. The absent id 6 and the highest id 0xFFFF stay as edge cases, now with every field pinned. The failure message that explained id 6 inline becomes a comment above the table. The channel setup and the counting code itself stay as they are.